When a USB serial adapter is unplugged, or the other end closes its side, the serial port wrapper never notices. It stays "open", and reads keep returning nothing. Callers need to learn promptly that the line is gone and why, so they can react or reconnect.

Today SerialPort wraps a QSerialPort and only forwards readyRead as received(). When the device disappears, QSerialPort does not report the hang-up. Its reads just return end-of-file on every pass of the event loop, so the port looks open and silent forever. Sometimes it does raise ResourceError or ReadError through errorOccurred, but nothing listens for that. I want a lost(reason) signal, and I want the port closed when it fires. I see two sources. One is errorOccurred with ResourceError or ReadError, which gives the port's errorString. The other is a read notifier on the port's handle. When it fires, a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL, and a match reports the line as hung up. Plain incoming data does not trip this check.

A single lose() guards on isOpen, so lost is emitted only once. It closes through close(), which resets the notifier before closing the handle. The destructor and open() follow the same order. Because lose() can run in the middle of an operation, write, readAvailable and bytesWaiting must check isOpen again after flushing or pulling. A write that lost the line then returns false. Tests should cover unplugging, a pty peer that closes, a single emission, and reopening afterwards.